Loading a save slot checks its run counts against the number of events and its scene against the scene table, but nothing checks the hero souls it carries. A slot that holds more souls than the game database knows is still accepted, and later code may then reach past the database's souls. The parser should refuse such a slot whole, as it already does for a short file, too many run counts or an unknown scene, so that a damaged or foreign save never loads partly. The limit should come from the caller, the same way the other limits do.

The slot parser takes the raw file plus two limits from the caller. The first is how many events exist, and a slot with more run counts than that is refused. The second is how many scenes the table has, and a summary scene index outside it is refused. Other kinds of damage lead to a whole refusal too: a truncated file at any cut point, a zero scene index, and a scene entry whose count is too large. A section count in the summary that is above the real number still parses, and a count of 1 parses with only the first section present.

The hero souls in the slot have no such bound. The parser has no idea how many souls the database holds, so any number is read and kept. Whatever later indexes the database by those souls then trusts data it never checked. It fits the current design to pass that number in, like the event count and scene count. That keeps the parser free of any knowledge of the global database, and tests can drive it with plain numbers.

I could have the parser read the database size directly, but that would break the pattern of caller-given limits. Every test would then have to set up global state just to parse bytes. Another option is to clamp or drop the extra souls. That goes against how this parser treats damage: it refuses the whole slot, because a partly loaded save is worse than none. So the new limit works like the others. If the slot holds more souls than the limit allows, parsing fails.

The edge cases need care. The test fixture's slot holds one soul, so a limit of 1 has to pass and a limit of 0 has to fail. The comparison must allow equality and refuse only when there are more souls than the limit. A slot with no hero section must not trip the check at all. The story-flags test builds a file with only the summary and flags sections and passes a soul limit of 0, and it still expects a slot back. The check should also apply only to sections that are actually present, since a reduced section count can leave the party section out.

Every caller of the parser needs the new argument. In the tests that means the file-order test, each damaged-slot case, the truncation loop, the summary-word variations, the too-many-scenes case and the story-flags test. Outside the tests, each real load site has to pass the database's soul count, and I still need to find where those sites are. A new test line should pin the refusal down: the intact file with a soul limit of 0 gives nothing back, next to the existing run-count and scene cases.

The tests should show that the added limit changes nothing for valid input. Every other earlier expectation stays as it was with a limit of 1, including the truncation sweep, which must still fail at every cut. The one new failure should come only from the soul count, so the existing damage checks keep their meaning. The flags-only slot should parse with a limit of 0.